When the field picture is printed, or sent to any device that is not a raster image, the potential map is rendered at twice the device's resolution. On a high-resolution printer page that makes an enormous image, possibly gigabytes, so printing becomes impractically slow or fails. The map should stay sharp but never go above about 300 pixels per inch.

In PictureRenderer::pixels I take the painter's device transform. When the device is not a QImage, such as an SVG document or a printer, I scale that transform by 2 in both directions so the source colours pixels at twice the device's size. For an SVG or a screen-like device at 96 dpi that is fine. A printer, though, reports its own dots per inch, and at 1200 it works out as 1200 times 2 pixels per inch across a whole page. That is where the huge image comes from.

I want to cap the factor rather than drop it. I read the larger of logicalDpiX and logicalDpiY, falling back to 96 when there is no device. The factor becomes the smaller of 2 and 300 divided by that dpi. At 96 dpi the factor stays 2. At 1200 dpi it is 0.25, so the map is drawn coarser than the printer's dots but still at 300 per inch. The raster path is untouched. The header comments should also say "at most 300 to the inch". A test could render to a high-dpi paint device and check that the requested image size matches 300 pixels per inch.